Some Umami servers ignore the "page" parameter on the website list and send the first page again for every request. Site discovery then keeps asking for more pages and offers the same sites again. Discovery should stop paging once a page brings nothing new, list each site only once, and have tests covering such servers.

Today, when discover_sites gets a wrapped answer with a count larger than what it has, it asks for further pages. It stops only when the total is reached, when a page comes back empty, or when kMaxWebsitePages is hit. A server that repeats page one never returns an empty page, so the loop runs on and collects duplicates. The fix, tracking seen ids and ending on a page with nothing new, belongs in the provider. Here I only need the FakeUmami test server to act like such a server. Its website handler always honours "page" and returns an empty list for page zero or past the end, which cannot reproduce the problem. I am adding an ignores_page switch that treats every request as page one.

I am putting the check in the existing page expression rather than adding a separate branch. That way the redirect handling and the out-of-range answer stay exactly as they are. While editing the member list, I am also moving the comment for old_server, which had ended up after the websites_redirect comment, back onto old_server's own line. A test should set ignores_page with more than one website page and a count above the first page. It should check that discovery returns each site of the first page exactly once and finishes instead of paging up to the cap.